When the character loader runs on its own thread, it frees and refills the characters' sound effect slots. Meanwhile the logic thread's sound front end still walks every effect slot each frame, playing requested effects and applying volume changes. Both threads can touch the same slots, which is a race. The front end should leave the character voice slots alone for the whole load. A volume change made during the load should still reach those slots once the load ends. Other slots should behave as before.

Today `CCharaDataLoaderWin::Start` marks the player slots as loading in `g_LoadingSlots` and spawns the thread, and `JoinThread` clears that word after the join. The sound code knows nothing of this. `UpdateSoundRequests` and `SetSeVolume` loop over all `kSeSlotCount` slots and call into `g_SeSlots` while the loader may be freeing or replacing the entries in the character range. The loader also reads `g_SeVolume` while the logic thread may set it, so that becomes an atomic.

The hold on the sound slots should follow the same bounds as the thread. I start it in `Start` before the thread is created and end it in `JoinThread` after the join. If creating the thread throws, the hold has to end there too, or the slots stay blocked for good. I could gate on `g_LoadingSlots` from the sound side instead, but that ties the sound code to the loader's internals. A separate begin/end pair keeps the sound front end self-contained, and it can reapply the current volume to the held slots on release.

The destructor is a special case. It currently calls `JoinThread`, but at exit the sound front end may already be torn down. So the destructor should only join the thread and not touch sound state.

The test should pin down the range edges: 399 and 1400 are not held, while 400 and 1399 are held. A request for a held slot is dropped rather than kept. After the end, the held slots carry the volume that was set during the load, and they play again normally.